UTC timestamps are formatted in two places with near-identical code: records use milliseconds and message traces use microseconds. The two copies could drift apart. We want one shared way to write these times, with the same output as today, so records and traces stay consistent.

Right now box_record.cpp has its own IsoUtc, which floors to milliseconds and snprintf's a fixed "%03d" fraction. The trace code has IsoUtcMicros, the same logic with microseconds and "%06d". Hex formatting is also duplicated: inspect keeps a private Hex32 even though the shared text-format header already has HexNumber. I'll move the time formatting into that header as one function that takes the number of fraction digits. It floors to microseconds and then drops digits by repeated division, so the value is truncated, not rounded. That matches the floor the old millisecond version did. The default stays at three digits, so record callers don't need changes.

After this, box_record.cpp no longer needs <cstdio>. It includes the shared header and calls IsoUtc unqualified, which should resolve inside namespace vn. TraceLine passes 6 digits. A test should pin "…58.123Z" for a time at 58.123999 seconds and the full six digits for traces. It should also cover a time just before midnight, so the date split is checked too.